Looking up a tag or attribute name in the known-name table is one of the hottest steps of a parse: the tokenizer does it for every name it reads. Today each lookup is an out-of-line call that hashes the name a byte at a time and then compares strings. I want this lookup to cost about one multiply and one integer compare for typical names, and to be inlined into the tokenizer. Results must not change: exact matching, case handling, unknown names, and names holding NUL must all behave as they do now.

Right now the header offers `KnownNameHash`, which folds a name into a 32-bit FNV-style hash one character at a time, plus two out-of-line overloads of `find_known_name`: one that takes just the name, and one that also takes a hash the caller has already built. Whatever the table lookup does behind those calls, it costs a function call at the least and a string compare to confirm a hit. That happens for every name the tokenizer reads, and nearly every HTML name is short.

My plan is to key the lookup on a 64-bit word that holds the name's first eight bytes, with byte i at bits 8i to 8i+7 and zero bytes after a shorter name. Because names contain no NUL, that word alone identifies a name of up to eight bytes. A reader can build it while copying the name, just as it builds the hash today. The table moves into the header under `known_names_internal`, so the whole lookup can be inlined. It uses open addressing with linear probing: 1024 slots of `uint16_t` indices, with `KnownName::kNone` marking an empty slot, all built in a constexpr lambda from the same X-macro list that produces the name strings. The slot comes from a multiplicative hash of the word xor the length, taking the top ten bits. With that many more slots than names, a hit usually lands on the first probe. I considered a generated perfect hash or a switch on length. Building the table at compile time from the existing list is simpler and adds no build step.

The lookup splits on length. For names of up to eight bytes, `find_short_known_name` compares the word against `kShortWords`, which stores 0 for every name longer than eight bytes. No real short name has word 0, so a long name can never match there. For longer names, the loop checks the stored word, the exact length, and the tail after byte eight. `find_known_name(name)` just builds the word and forwards.

The edge cases are NUL and the empty name. A name such as "a" followed by a NUL has the same word as "a". Its start slot differs because the length goes into the hash, but linear probing could still walk onto "a". So the short path in `find_known_name` compares the entry's text length with the name's length before accepting the hit. An empty name gives word 0, which matches the 0 entries of long names, and the same length check rejects it. `find_short_known_name` itself assumes one to eight bytes and no NUL, so any caller that uses it directly has to guarantee that. The constexpr construction also depends on `kNone` fitting in 16 bits without colliding with a real index, and on the table never filling up. Both probably hold, but I should confirm them against the enum.

Anything that uses `KnownNameHash` or the hash overload of `find_known_name` has to change, most likely in the tokenizer: it should build the word with `known_name_word` (or the same packing) while it lowercases and copies the name. The out-of-line definitions in the source file need to go so they do not clash with the new inline ones. The header now needs `<array>`.

The tests should pin down exact results at the boundaries. That means mixed-case names that fold onto known ones, and a name of exactly eight bytes such as colgroup. It also means names longer than eight bytes that match a known name in the first eight bytes but differ later or in length, and unknown names near known ones, such as h7 next to h2. Names that carry a NUL, and the empty name, must come back as `kNone` rather than as the name they resemble.